On Windows, deleting a file never sends it to the recycle bin, so undo cannot bring it back. Trashing always reports failure, and restoring from trash always returns false. Deleted files should go to the recycle bin whenever a plain delete would have removed them, and undo should bring them back unchanged to where they were. Folders and read-only files must stay where they are.

Right now Win32FolderFiles::TrashFile always returns nullopt. The comment says this is because the shell does not report where an item ends up, so a trashed file could not be found by path again. RestoreFromTrash on this platform just returns false. To fix both, I'll put the bin handling behind a small recycle_bin header. MoveToRecycleBin hands back the item's location inside the bin, and TakeBackFromRecycleBin returns it to its original path. The tests suggest the bin stores files alongside an info folder of .trashinfo records, and Wine's shell uses a trash folder that CTest redirects into the build folder. RestoreFromTrash then just calls TakeBackFromRecycleBin.

The shell is more permissive than DeleteFile. It would take read-only files, and files the user may not delete, either after asking or silently without a window. So before moving anything I'll reject files whose attributes can't be read, folders, and read-only files. I'll also require that a handle opened with DELETE access, using FILE_FLAG_OPEN_REPARSE_POINT so a link is judged on its own, actually opens.

The tests should pin down several things. A name with Unicode and shell-special characters should go into the bin and come back byte for byte. Two files with the same name in different folders should get distinct bin entries. Restoring should remove the bin's record. Restoring should never overwrite a file made since the deletion. Folders, read-only files and missing files should be refused and left untouched.